The editor window test fixtures each carry their own copy of the same "act like the user" helpers: clicking a named button, clicking a field's check box, and typing text into a field and pressing Enter. The copies are drifting apart. The shared test base should offer these once so every window test drives the UI the same way.

Right now the DataWindow fixture defines its own type_into, which takes a const char*, asserts the widget is a QLineEdit, selects all, types, presses Return and pumps. It also defines its own click_box. ConvDetailsWindow repeats the same selectAll, keyClicks and Return sequence twice, once for type_into and once for type_frequency, and has its own click_box and click. TableField duplicates click as well. Every copy does the same thing with small differences. So I am moving click, click_box and type_into into EDITOR_WINDOWS and deleting the local copies. That means the shared header needs the QAbstractButton, QLineEdit and QTest includes and field_def.h.

For the shared type_into I want a QString parameter, not const char*. The conversion details helpers build their text with QString::number, and existing string-literal callers in DataWindow still convert implicitly. I also want the failing assert to print field.name() so a failure says which field was wrong.

ConvDetailsWindow keeps its overloads that take a field number and a number. Those overloads hide the base type_into, so they must call EDITOR_WINDOWS::type_into explicitly. Derived fixtures that declare other overloads probably need the same check. Next I will confirm the DataWindow tests still compile and pass unchanged, since that shows the behaviour stayed the same.